mb_substring and blank_invalid_chars only skip the host's decode/encode round trip in UTF-8 sessions. In a single-byte session every character is one byte, yet both functions still decode the text into codes and encode it back. The splice, right-align and KSUBSTR calls are moving to one shared rule for when text can be read as bytes, and these two should follow it. They should work on the bytes in single-byte sessions too. Results, including truncation to the result's room and whole-character boundaries, must match what the host's decoder and encoder would give.

Today mb_substring takes its fast route only when fast paths are enabled, the session is UTF-8, and the text is well-formed UTF-8. Then utf8Substring counts characters with mb::utf8CharCount, walks to the start and end with mb::utf8Advance, and copyWholeUtf8 copies what fits, trimmed with mb::utf8WholePrefix. Every other case decodes into an mb::CodeBuffer. blank_invalid_chars likewise branches on fastPathsEnabled() and sessionIsUtf8() and calls blankInvalidUtf8. Everything else, single-byte sessions included, pays for the full decode and encode even though the answer there is just the bytes.

The splice, right-align and KSUBSTR code is being moved onto a shared in-place reading from strfn/calls/in_place_text.h. inPlaceReading(encoding, text) returns an InPlace kind: No, Utf8 or Bytes. Helpers characterCount, advanceCharacters and wholeCharacterPrefix dispatch on that kind. Rather than bolt a second single-byte branch beside the UTF-8 one in mb_substring, I generalise utf8Substring into substringInPlace, which takes the kind. copyWholeUtf8 becomes copyWholeCharacters with the same stop-before-the-first-character-that-does-not-fit rule, now using wholeCharacterPrefix. The mb_substring entry then asks inPlaceReading(mb::sessionEncoding(), text) once and takes the in-place route for any kind but No. The old test also checked fastPathsEnabled(). Since the new call drops that check, inPlaceReading probably applies it itself, and I need to confirm that before relying on it.

blank_invalid_chars does not fit inPlaceReading, because it must handle malformed UTF-8 as well; that is its whole job. So I keep a check on the encoding kind: fast paths enabled and mb::sessionEncoding().kind either Utf8 or SingleByte. The UTF-8 branch stays blankInvalidUtf8. In a single-byte encoding every byte is a valid character, so nothing needs blanking. The answer is the bytes from `from` on, capped by the same blankingLimit and the result's room. copyWholeCharacters with InPlace::Bytes gives exactly that, and the reserveResult call in front stays shared. For this I include strfn/kernels/encoding.h alongside the new header, and I rewrite the file's header comment to point at the shared rule instead of restating the UTF-8-only story.

Edge cases. Multi-byte encodings other than UTF-8 must still fall through to the decoded path: inPlaceReading should return No for them, and the blank_invalid_chars condition excludes them explicitly. In mb_substring, the "whole characters" cut still applies when the result room is smaller than the substring. For Bytes, wholeCharacterPrefix should simply be the room. The `limit` argument remains text.length for mb_substring and blankingLimit's value for blank_invalid_chars. Empty text still returns early before any of this. Argument checks via tolerantPart and rejectArgumentAt go through unchanged. Text that is not well-formed UTF-8 in a UTF-8 session must still be decoded for mb_substring, so inPlaceReading has to keep that check.

Callers of the old names utf8Substring and copyWholeUtf8 in this file need updating. I should grep for any other use. KSUBSTR has its own function called utf8Substring in another file, and that one is unrelated.

Tests should run a single-byte session, with fast paths on and off. mb_substring over text containing high bytes should give the same bytes as the decoded route, for ordinary ranges, out-of-range starts, and results truncated by a small result buffer. blank_invalid_chars in that session should return the input bytes unchanged from the start position, truncated by length and room. UTF-8 behaviour should stay identical, including for malformed input. A multi-byte non-UTF-8 session should still go through decoding.